When this node connects to the nodes it learned about, any incoming connection that arrives meanwhile (a reflector's probe, a joining node) can make it drop those half-finished outgoing connects. Connects still in progress should survive until they succeed or fail.

SweepClosedConnections deletes every connection for which IsClosed is true. An outgoing connect apparently counts as closed until it completes: the duplicate check in ConnectNewServent only treats a connection as live when it is not closed. So a sweep that runs while a connect is still in host lookup or the TCP handshake deletes that connection and cancels the connect. The sweep presumably runs when an incoming connection is accepted, which is why a probe or a joining node does the damage. Clearing m_closed during a connect is the other fix the code suggests, but the closed state probably feeds status and established counts elsewhere, so I would rather leave its meaning alone. Instead the sweep also requires that the connection is not connecting.

IsConnecting is a new accessor on the socket. It is true while the Qt socket is in HostLookupState or ConnectingState. A connect that fails leaves both states and stays closed, so a later sweep removes it and nothing leaks. ConnectNewServent has a related gap. Several pongs can name one host before the first connect completes, and a connecting socket looks closed, so the duplicate check must also treat a connecting connection to that host as present. One test should start an outgoing connect, accept an incoming connection while it is pending, and check that the connect still completes. A second should check that a failed connect is gone after the next sweep.